The launch screen and the logbook each write a flight's date with their own formatting code, so the two can drift apart. The date and time text belongs with the flight entry in the logbook, and both paths should produce identical "MM/DD/YYYY" text.

Right now FormatLaunchTime and the LaunchTimeFormat enum live in the launch FlightRecord code. Its date branch builds month, day and year with zero-padded arg calls. Meanwhile flightDateText in the logbook flight-entry code calls QDate::toString with "MM/dd/yyyy". Both claim to write the same date, but they are separate code and could disagree on unusual years. I'm moving the enum, its comment and FormatLaunchTime next to flightDateText, and adding a QDateTime include to that header. The date branch will call flightDateText, which will take over the arg-based formatting, so there is one formatter. FlightRecord's moment helper still calls FormatLaunchTime. It probably already reaches the logbook header through CFlightEntry, but I need to check that.

I'm keeping the arg form rather than toString because that is what stored launch dates already use. The catch is that the year is padded only to width 2, so years below 1000 now differ from the old toString output in flightDateText. A test should check that FormatLaunchTime in Date mode and flightDateText give the same text, for example "03/13/2001". It should also check that time stays in the "9:05" form.